The main window class holds every control and procedure for the Input, Box Model and Box and Vent tabs. That makes it large and hard to follow. The Box Model tab should stand as its own widget and own its sealed-box and vented-box procedures. This keeps the main window smaller and makes each tab easier to maintain and reason about.

Right now SealedBox is a member of FrmKelvane. It resets State.PeakdBSealed and State.PeakFreqSealed, reads whether the model is driven by target Qtc or by box volume, runs the closed-box alignment and writes the result labels. Those controls, OptQtc, TxtQtc, TxtCBV and the rest, are all FrmKelvane members. I am moving the Box Model controls into a BoxModelTab widget built with State and Keys, so SealedBox becomes BoxModelTab::SealedBox. Its include switches to the tab's header, and VentedBox gets the same treatment. The body can probably stay unchanged, as long as every control it touches now lives on the tab and it reaches State through the tab.

Anything the body asks of the main window has to go through the tab's hooks instead. Those hooks are oneDriver, resetResults, analysisChanged, unitChanged and the Input pointer. I still need to check whether SealedBox calls anything else on FrmKelvane. Callers such as CmdCalculate_Click must now call BoxModel->SealedBox(). The header comment in the main window's class header still says FrmKelvane::SealedBox and needs updating. A test should confirm that the sealed results and peak values come out the same for both the Qtc-driven and the volume-driven case.